The service tests don't build or run on macOS, and that is the platform they exist for, since they exercise the Mac service. One test finds its own executable by reading /proc/self/exe, which only Linux has. Several sibling test files also assume Linux. The tests should compile and pass on macOS as well as on Linux, so the Mac service gets checked where it actually runs.

In StartTimeAndProgramOfAProcess, the check that GetProcessExecutablePath returns the test binary's own path compares it against a readlink of /proc/self/exe into a fixed 4096-byte buffer. On macOS there is no /proc, so the readlink fails and the assertion trips before the real check can run. Other files hit the same problem with /proc/self/fd, linux/magic.h and st_mtim. The /proc lookups are being moved to a shared platform header in the test support code. That header provides testsupport::ThisProgram and testsupport::PathOfDescriptor, so I'll include platform.h and ask ThisProgram for the path. On failure it returns an empty string, so an ASSERT_FALSE on empty keeps the early stop that the readlink assertion used to give. I prefer this to an #ifdef inside the test, because the file-op tests need a lookup of the same kind and it belongs in one place.

One edge case is that the two paths must be spelled the same way. On macOS the program path may come back unresolved, for example through /private or a symlink, while GetProcessExecutablePath may report it differently. ThisProgram should probably resolve the path the way /proc/self/exe does, and that needs a look. I'm also rewrapping the long WriteArchive call in MakePackage to the formatter's layout, with no change in behaviour. The test still pins down that the reported program equals the running binary.